When a reference field holds control characters, every output form passes them straight through. An ESC reaches the user's terminal, and a line break in a value splits one formatted reference across lines. Only the RTF writer turns CR and LF into spaces, and only those two.

In every form, control characters (all except the tab) and the Unicode line and paragraph separators should show as spaces. This keeps the output clean and each reference on one line.

Right now `ReferenceSink::Write` counts the code units, records the last one, and hands the text to `WriteText` unchanged. Escaping belongs to each implementation. The RTF sink handles CR and LF itself, but other sinks probably pass ESC, other C0 and C1 controls, and U+2028/U+2029 as they are. I want one rule in the base class so that no form can forget it. `Write` will scan with the shared `FindControlOrSeparator`. Only when it finds something will it copy the text into a member buffer `spaced_` and replace each hit with a space. The member buffer means repeated writes reuse one allocation, and clean text, the common case, is never copied. A space keeps the length the same, so `shown_` does not change. `last_` must be taken after the replacement, so `LastShown` reports the space, and its comment needs updating to match.

With the sink doing this, the RTF `Escape` and its long-piece `FindAny` no longer need to look for CR and LF. Tests should feed a value containing ESC, CR, LF, U+0085 and U+2028 and check that each form shows spaces. They should also check that a tab passes through unchanged.